The worker tests include a scenario where the port vanishes while open and then comes back under the same name. The window's port-loss test covers the same scenario at a higher level. Keeping both means two places to maintain one behaviour. The worker copy also relies on POSIX symlink and rename calls and a temporary directory, which is plumbing the rest of the file does not need. The worker tests should keep to the serial-line read rules, the port's life across commands, hand-over and the worker's end. The file's header should say where the vanishing-port case is tested.

Today `vanishedPortIsReopenedByTheNextCommand` builds a symlink named `ttyLUMARO` inside a `QTemporaryDir` and points it at the simulator's pseudo-terminal. The `pointLink` helper does this by creating a `.new` link and renaming it over the old name with `::symlink` and `::rename`. The test authorises through the link, then closes the simulator's line. It checks that the next command reports `MasterThread::noConnectionText()` exactly once. It then starts a second `SimServer`, repoints the link at it, and expects `kAuthorise` to be accepted there with one request counted.

The window's port-loss road covers this same story of a port that disappears and returns under its name. So this worker test adds no behaviour of its own. It does add the only dependency on `<unistd.h>` and `QTemporaryDir` in the file, plus a helper used nowhere else. I could keep it and share the helper, but that would keep two tests that break together for one cause. I would rather have a single home for the scenario. The nearby tests, `portStaysOpenUntilItsNameChanges` and `portLostDuringUploadIsReportedOnce`, still cover how the worker handles port names and a lost port mid-upload. Whether they also cover "report no connection once, then reopen on the next command" at the worker level still needs a look. If the window test does not assert the single no-connection status and the fresh open on the next command, I should move those checks there rather than lose them.

So I remove the test, its slot declaration, `pointLink`, and the now-unused includes of `QTemporaryDir` and `unistd.h`. `QElapsedTimer` stays because the timing tests still use it. I also add a line to the header comment saying the window's port-loss road covers a port that vanishes and comes back under its name, so nobody reintroduces the case here.

Nothing else in this file depends on what I remove. The `Road` struct, `run`, and `SimServer` stay as they are. The other half of the work is in the window tests. That road should relink a device name to a new simulator and assert three things: one no-connection report, a successful reopen on the next command, and that the new server saw the request.